Run and burn records, and what the station reports to the server, do not say which def.xml produced them. If the file is edited later, nobody can tell which settings a band was tested with. Each record should carry a fingerprint of the exact definition bytes that were used.

Today CDefReader::read opens def.xml, rejects it if it is larger than kMaxFileSize, and hands the open file to a QXmlStreamReader. getDefinition copies person, led and alarms into a TestDefinition. Nothing records which file content those values came from. I want a SHA-256 taken inside read, over exactly the bytes being parsed. Hashing the file again later, when a record is written, could name an edited file rather than the one the run used. So I read it all once, hash it with sha256Hex from stationreport.h, seek back to 0, and parse from the same handle. Because the size check runs first, readAll is bounded.

TestDefinition gains a fourth member, defSha256, which getDefinition fills in. Every brace initialiser has to change, including the test fixtures, which pass an empty value. readBurnDefinition hashes its file in the same way into defSha256. TestStation::init passes the hash to testerIdentity, or an empty one if the definition did not load. fillTestRecord takes the hash too, so its callers probably need a look. A test should check that the hash matches the file's bytes and stays the same after the file is edited.